The two groups of settings read typed values differently. For one group, `ql480 set` accepts a list item or an on/off word with surrounding blanks, such as " On ". For the other group, the same input is refused. Each group keeps its own copy of the code that matches list items, parses switches and words the refusal messages, and the copies have already drifted apart. Every setting should read and refuse values the same way, so users get consistent results and a later fix reaches every setting at once.

Right now this file has its own private helpers: `lower`, `trimmed`, `joinItems`, `findItem`, `notAnItem`, `parseSwitch`, `notASwitch` and `onOff`. Here `findItem` tries the exact text first, then compares case-folded and blank-trimmed forms. `parseSwitch` also trims before matching the on/off, 1/0, yes/no, true/false and checked/unchecked words, and returns 1 or 0. The other group's file has near-identical copies, but its `findItem` and `parseSwitch` only lower-case and never trim. Its `parseSwitch` also returns `optional<bool>` and its `onOff` takes a bool. That is the cause of the inconsistency: two hand-kept copies that no longer match.

I'm declaring the helpers once in the catalogue header, inside a `settingtext` namespace, and both groups bring them in with a using-directive inside their anonymous namespaces. I take the trimming behaviour from this file as the one everyone gets, since accepting stray blanks is the more forgiving choice. `parseSwitch` settles on `optional<int>`, and `onOff` becomes an inline taking bool, so this file's int arguments still convert. I could have fixed only the missing trim in the other copy, but that leaves two copies free to drift again.

The header now needs `<optional>`, and `Outcome` has to be declared before the new namespace; that still needs a check. The out-of-line definitions must live in exactly one source file. In the other group, callers that used the bool result of `parseSwitch` need a look now that it yields int. Tests should check several things for a switch and a list setting in each group:
- " On " and " Item " are accepted.
- An exact match wins over a case-folded one.
- Unknown values still get the same refusal text, listing the items in quotes.